The game client and the score server each keep their own copies of the endpoint paths and form field names. The client writes the paths without a leading slash, while the server writes them with one. Nothing ties the two sides together, so a rename on one side would quietly break score checks and submissions. Both should come from one shared definition.

Today the client holds its own `is_highscore_path`, `send_score_path` and `get_scores_path` as "games/glorbix/…". `address_of` puts a "/" between host:port and the path. The server declares the same paths with a leading slash. Form bodies are built by hand: "score=" plus `itos(score)`, and "name=" plus `form_encode(name)` plus "&score=" plus "&id=". These key strings must match what the server's `parse_form` asks for, but nothing enforces that. I'll have both sides pull paths and field names from one shared protocol header, so a mismatch becomes a compile-time fact. Keeping the literals in sync by review alone would still let them drift.

For the paths, I'm taking the server's leading-slash form, since its router needs it. That means `address_of` must stop adding its own "/", or URLs get a double slash, and the `post_form` comment should say paths start at the root. I'll add a small `form_field` helper so every key=value pair is built the same way. Score and id now also pass through `form_encode`. That should be harmless because digits need no escaping, though the id generator is worth a look. A test should pin that the URL has exactly one slash before the path, and that a body the client builds passes the server's form parsing.